When a link port fails to open, the journal writes two entries: a generic "Ошибка открытия порта … !" line, and then a separate line with the system's reason. The reason should sit inside the same error line, in parentheses, as it does for other ports. That keeps one failure as one journal entry, so a reader sees the cause together with the error.

Today LinkSubsystem::OpenLinkPort calls ReportError with "Ошибка открытия порта <text> !" at level 12. When it has a reason, it then calls AddJournal with "<name> <reason>" at level 4. A missing Com2 therefore leaves a separate "Com2: /…: No such file or directory" entry after the error. I will build one ReportError message that puts the reason in parentheses before the " !". When the reason is empty, the old text stays as it is. I will not keep the separate AddJournal call, because the point is one entry per failure. The Com5 voice-modem reason gets shorter, "модем подключается только к Com1-Com4", so the combined line reads well.

One line fewer per failed start changes the journal numbering. In the app fixture test, a second start begins at "    6" instead of "    7". The program test now waits for "    8" and expects 10 lines. The dispatch tests need the combined lines: the missing-file case, "Inappropriate ioctl for device", and the Com5 message. Tests should assert the exact combined line and that no separate reason line appears.